When Parse refuses the data, the pane selects only the byte at the reported offset, and the status bar keeps saying what went wrong. For a problem in an element's length field (truncated, indefinite, reserved or too long) that byte is the tag's first byte, which does not show where the fault is. The selection should cover the tag and the length field's first byte. The status bar message should also go away once the user types in the pane, runs Parse again, or switches to another window, so it never describes data that has changed.

Today `PointAtParseProblem` takes the diagnostic's offset and calls `pane_->SelectText(2 * offset, 2)`, so it always selects two hex characters, one byte. It then sends a `QStatusTipEvent` with "<Problem> at offset N.". Nothing ever takes that message back. It stays through later typing and successful parses, and it stays after the user moves to another MDI window. For the four length problems the offset points at the element's start, so one byte marks the tag and not the length that is actually wrong.

I'll work out a byte count from the diagnostic. For `BER_PROBLEM_TRUNCATED_LENGTH`, `INDEFINITE_LENGTH`, `RESERVED_LENGTH` and `LONG_LENGTH`, I measure the tag with `BerTagSize` starting at the offset and add one byte for the length's first byte. I clamp that to the bytes left in the buffer, because a truncated length may have no length byte at all: "5F2A" should select just the two tag bytes. Every other problem keeps one byte. I considered selecting the whole length field, but an over-long or truncated field can run past the data, and its first byte already shows the form that is at fault. The byte tables keep selecting the single byte at the offset.

For clearing, I'll put the event sending into a `ShowStatusTip` helper and add `ClearParseProblem`. It sends an empty tip only while a flag says a parse problem is on show. Without that guard, every keystroke would wipe unrelated status text, such as a menu item's prompt. `OnParse` calls it before it starts, so a good parse leaves the bar empty and a bad one sets the message again. `PaneTextEdited` also calls it. The main frame clears its status bar when another subwindow is activated, because the message belonged to the previous window.

The test should give each case its expected selected text instead of deriving two characters from the pane. Cases: "5A80" selects "5A80", "5F2A" selects "5F2A", and "9F3682000212 34" selects "9F3682". The existing cases must still select one byte. Then it should check the message lifecycle: typing "0" empties the tip, parsing "5A80" brings back "Indefinite length at offset 0.", and parsing "5A021234" empties it again.